The helpers for simulating a refused write live only inside the refused-write test file: the file held open without sharing, the expected Shift-JIS message text, and the step that dismisses the message box. Other command tests need the same tools, so they should be shared through the common command fixture.

Right now the refused-write test defines three helpers in an anonymous namespace. LockedFile opens a path with no sharing so that writes to it fail, and releases the handle on Unlock or in its destructor. CannotWrite is the Shift-JIS text that follows the path in the message. DismissMessageBox is a ModalScript step that finds the message box, keeps its text and clicks its button. Because they are file-local, any other test that wants to check how a refused write is reported would have to copy them.

I'm moving them into the fixture header next to CommandFixture. LockedFile is small and deleted-copy, so it can stay inline in the header. CannotWrite and DismissMessageBox become declarations there: the string becomes extern and the function is declared. Their definitions go into the fixture's source file, so there is one copy each instead of a definition in every test that includes the header. The refused-write test then just drops its local copies. Its behaviour should not change, and it should keep passing as it is.